When the PostgreSQL server restarts or drops our connections, every pooled connection stays broken. All later requests fail until the daemon itself is restarted. Each connection should reconnect on its next use, prepare its statements again and finish the request. If the server stays down, the reconnect attempts must be limited in frequency, so that a dead server is not flooded with attempts.

Right now pgSafeThread keeps one PGconn behind a mutex. Each call's result goes through checked(), which turns anything other than "command ok" or "tuples ok" into a PostgresqlException. Nothing ever resets the connection. After a server restart the connection is in a bad state for good. Any statements prepared on it are also gone on the server side. So I need a helper, runLocked, that runs the libpq call while the caller holds the lock, and checks whether a failure came from a lost connection. If so, it calls recoverLocked to reset the connection, re-prepare everything recorded in prepared_ (name, sql, paramCount), and retry the call once. That means prepareRequest also has to record each statement it prepares.

A plain retry loop would hammer a server that is down. So recoverLocked only tries a reset when resetInterval (5 seconds) has passed since lastReset_. It returns false when it skips the attempt or when the attempt fails. The lost_ flag makes the "connection lost" error line appear once per outage, not once per failed call. resetAttempts() exposes the attempt count so tests can check it. The test should restart a private cluster and see both pooled connections recover with their prepared statement. It should then halt the server, make twenty failing calls, and expect only one loss line per connection and at most one reset attempt each. After resume and waiting past the interval, calls should succeed again.